Drawing the SVG picture is slow in the browser. Most of that time goes into the C library's general number formatting of pixel coordinates. I want coordinates written faster, with the output byte for byte what "%.2f" on the clamped value produces today, so existing pictures do not change.

Today the lit-area polygon in write_top_lights writes each outline point through append_format with "%s%.2f,%.2f". It clamps the coordinates with clamp_pixel and puts a space before every point after the first. point_attributes, write_line and write_text in the shared SVG helpers go through the same formatting path. That general printf machinery is the cost. I am adding a dedicated append_pixel that clamps, rounds the exact value to hundredths, and writes the digits by hand. A shortcut like lround(value * 100) would not be enough, because the product itself is rounded. Values such as 2.675 (a hair below the tie) would then come out differently from "%.2f". So I use fma to recover what the rounding of the product lost, and I break exact ties to even.

Negative zero and small negatives that round to zero must keep their "-" sign, as printf writes it. NaN and values past ±1e6 go through clamp_pixel as before. In this file I only swap in append_pixel and add the separators by hand. A test should compare append_pixel with snprintf "%.2f" across ties, near-ties, both signs of zero, the clamp ends, and a random spread.